Dropping the last copy of a compact text goes through a private out-of-line helper whose only job is to free the block, so each final release pays for a call and the header carries a declaration for nothing. The comment on atomic copy counting also sits above the wrong function. Release should free the block directly in the header, with the comment where it belongs and behaviour unchanged.

Today TZwartyTekst's release path decrements the atomic count at the start of the allocation with fetch_sub and acq_rel ordering. When the old count was 1 it calls the static Zwolnij, which is defined in the source file and does nothing but std::free on that start pointer. I'll call std::free directly in the header and drop the Zwolnij declaration and definition. That means the header needs cstdlib. Keeping a separate hook would only matter if the allocator might change, and the blocks are freed with std::free anyway, so a helper adds nothing. The note that copies are counted atomically, because a copy may be dropped on any thread, currently sits above Poczatek. I'll move it to Zatrzymaj, where counting actually happens.

In the same pass I'll tidy the source file. It closes and reopens an anonymous namespace for no reason. In the shared-text cache, two Kopia overloads that choose the copy type by a null-pointer tag can become an if constexpr in ZeSkrotem. A test should check that the last copy of a text frees its block exactly once, that earlier drops leave it alive, and that a null FBlok is ignored.